The dialogs fetch their user-visible text by bare numeric message ids (59, 30, 29 and so on). A reader cannot tell which string a call shows, and nothing stops a caller from passing a wrong or out-of-range number. Each message should be named, and the compiler should reject ids that are not valid messages.

In EditAlbumDialog, make_rows labels the rotate button with msg_utf8(59). save() reports a failed comment save with show_error_log(*this, 30) and a failed album update with show_error_log(*this, 29, log.str()). Both helpers take a plain unsigned, so any integer compiles. Checking a call means looking the number up in the message table. The helpers in the shared file are changing to take plimlib::e_message_t, so msg_utf8, show_error_log and subdir_labels_t::build will accept only enumerators. Every numeric call site in this dialog has to move to the matching name: MSG_ROTATE for 59, MSG_ERROR_NOT_SAVED for 30 and MSG_ERROR_ALBUM_FAILED for 29.

I could keep unsigned and add named constants beside it, but that still lets stray literals through. Changing the parameter type makes the compiler flag every leftover number in EditBookDialog, MakeBookDialog and elsewhere. The behaviour must stay the same, so each enumerator's value has to equal its old number. A test should check that getmsg returns the same text for MSG_ROTATE as it did for id 59, and likewise for the error messages.